In the pricing tax/discount sheet, just moving the focus out of the price or value box, without typing anything, runs the full check on the text the sheet itself put there. That can bring up a message, turn the window back to page 0, or count the price as changed, although the user did nothing. Showing a line as it is stored should also leave its value and flags alone. The 8-character limit should stop typing only and never cut short a text the sheet shows. Opening and browsing the sheet must not alter data.

Today `LeavePriceBox` and `LeaveValueBox` check whatever text the box holds when it loses the focus. The sheet fills those boxes itself. `ChoosePriceCode` formats the stored price to `gstrPresetPricePattern`, `ShowValueBox` formats the line value, and `Load` writes "0" when line 1 has no item. A stored value that fails the check, or a formatted text that differs from what a user would type, can therefore be refused or re-stored merely by tabbing through. A stored price also sets `m_priceChanged` and is reformatted through `FormatSingle`. `ShowLine` calls `ApplyItemType(type)` when it shows a stored line. From the new contract I want, that path probably resets the value and flags too.

I will route every text the sheet writes through `PutPriceText` and `PutValueText`, which also record it in `m_pricePut` and `m_valuePut`. A leave whose text equals the recorded one returns `Stored` with nothing changed, no message and no page request. Comparing against the last put text is simpler than a dirty flag hooked to editing signals. It also covers the case where the user types and then restores the original text. A refused entry that the sheet shows again must not go through the put helpers, or it would pass the next time unchecked. `ApplyItemType` gains a `chosen` argument, so only a user's item choice resets the line, and `ShowLine` passes false. `LeaveValueBox` needs the same early return, and I still need to look at its code.

The widgets' `setMaxLength(8)` goes away, because it would also clip a put text longer than 8 characters. Instead `AcceptPriceKey` refuses any key except Backspace once the text reaches 8 characters. The dialog has to pass the box text without the selection the key replaces, or a full box with its text selected could not be overwritten. `AcceptValueKey` probably needs the same limit. Tests should cover leaving untouched boxes with no message, nothing stored and no page change, a ninth digit being refused, and Backspace still passing at the limit.